When a process dies while holding the shared store's mutex, the record it was writing can be left half changed. Table descriptors and the null row are among these records: their column counts, storage classes, field offsets, composite index masks and table id text. The next holder then finds a damaged table. Every store into these descriptor and null-row records should be undoable, so that an interrupted change is rolled back and the shared store stays consistent across a crash.

The helpers in this file write straight into shared records. InitNullRow memsets the null row and fills its NullMap. AddCompositeIndex writes a mask into the first free slot of UniqueMasks or MultiMasks. AssignFieldOffsets fills FieldOffsets. SetTableColumns writes ColumnCount and the per-column StorageClasses. SetTableIdText formats the id into TableIdText. None of these writes is recorded, so if the process dies partway through, the journal that now guards the rest of the store has nothing to roll back for them. The fix is to call Keep on each region before it is written, matching what WriteField, SetBit and ColumnSetAdd do elsewhere.

I keep whole regions rather than each word. SetTableColumns can touch many fields of the descriptor, so I keep the whole descriptor. AssignFieldOffsets keeps the whole FieldOffsets array, and InitNullRow keeps all kNullRowBytes. AddCompositeIndex needs only the one slot it fills. Keeping before the write matters, since the undo record must hold the old bytes. CreateTable already keeps the null row before calling InitNullRow. Keeping it again inside is probably harmless, and it covers any other caller. These helpers assume a ChangeScope is open, as in CreateTable and MakeCatalogTable. Other callers still need a look. A test should kill a writer mid-SetTableColumns or mid-AddCompositeIndex and check that the next holder sees the descriptor as it was before.